In the test helper that writes simulated transmitter output calibrations, the family 3 sets for output codes 2 and 0 use output values (C3, C2) that the stored format cannot hold. What gets written to memory then probably no longer matches the returned OutputCal, so tests built on these sets check the wrong thing. Every preset should be exactly representable.

putOutputCalibration picks a preset for the family and output code, writes it into sim::Memory and returns an OutputCal. The two output values go into memory as 12-bit counts of thousandths on top of the set's offset, so each can sit at most 4.095 above that offset. The family 3 presets for output code 2 (-0.010 to 9.995) and output code 0 (-20.020 to 19.980) don't fit that encoding, so the stored values probably end up truncated or wrapped and disagree with the OutputCal the helper returns. Their spans also look out of step with the neighbouring range entries (-7000..3000 and -12000..8000).

I'm keeping the encoding and the other presets as they are and replacing only these two pairs with values that encode exactly: -5.002 and 4.998 for code 2, and -10.004 and 9.996 for code 0. Their small offsets from round numbers still exercise the thousandths arithmetic. I'll also extend the OutputCal comment to spell out this limit, so future presets respect it. A test should write each preset, decode C2 and C3 back from memory, and require them to equal the returned OutputCal. Tests that assert on scaled outputs for these two codes probably need their expected numbers updated, so I'll check them.